When captions come from a subtitle track inside the medium, only one language can be shown at a time. The two-language caption mode should also work with embedded tracks, so a viewer sees, for example, English text above Korean from the same file. Today this works only with caption files.

The interface in this header gives the framework one selected track through selectSubtitleTrack. The listener hears only that track's latest text through subtitleTextChanged. The framework can draw the track itself, or just report its text. Nothing lets the player ask for a second track or hear its text, so the caption controller cannot fill its second caption from an embedded track. I plan to add two things: a selectSecondSubtitleTrack on the control, where 0 means none, and a secondSubtitleTextChanged on the listener. The framework never draws the second track; its text goes only to the player's own captions.

I give both new methods do-nothing default bodies instead of making them pure. That way, an implementation that cannot offer a second track still compiles. The fake in the tests and the mpv backend will override them. The mpv side probably needs its own text queue for the second track, a hidden secondary-sub visibility, and a reset on load.

A test should pin down three things. The two-language command selects the second track, and the OSD reports both languages. The second text is drawn above the first. Toggling the mode off drops back to one line.